Large reports, such as a page built from a million usage records, run to well over a hundred million characters. Saving or printing one makes a full byte copy of the whole text first, which doubles peak memory. The output should be written out piece by piece with the same bytes as now, and a short write should be reported as a failure.

Today the header offers only fileBytes(text). It returns the whole text as one QByteArray: Latin-1 when every character fits, otherwise a UTF-8 byte order mark followed by UTF-8. The report command passes that array to writeWholeFile or to out.write. For a huge page this keeps the QString and a full-size byte copy alive together. I will declare writeFileBytes(QIODevice&, const QString&) next to fileBytes, with a forward declaration of QIODevice so the header stays light. It decides Latin-1 against UTF-8 once for the whole text, writes the mark if needed, then encodes and writes slices. It returns false whenever device.write takes fewer bytes than it was given.

The edge case is a slice boundary that would split a surrogate pair. The piece has to end one character earlier when its last character is a high surrogate, or UTF-8 encoding would damage the pair. A test should compare writeFileBytes output with fileBytes for Latin-1 text, for non-Latin-1 text, and for a pair straddling a piece boundary. The report command can then write through a QSaveFile. fitsLatin1 is worth speeding up because it runs over the whole page.